Wildcard title searches are slower than they should be. Every candidate keyword runs through the pattern matcher, which steps one character at a time after each star, even when the next token is literal text that could be found directly. Walking a keyword's word starts also requires building the whole list up front. Searches like "?he*s", "*ove*" or "?é*" should return the same results as today, only faster, and a pattern of "?" then text should be answerable from the word-start entries alone.

Today `Pattern::matches` is a greedy matcher with one backtrack point per star. When it reaches a star it records `starTk`/`starTi` and moves on. On a mismatch it decodes one character past `starTi` and retries. When the star is followed by a literal, most of those retries are wasted. Since a literal starts with a lead byte, which never occurs inside a character of valid UTF-8, a plain `text.find` from the current position lands exactly on the next place the literal can begin. So I add a small helper. When the token after the star is a Literal, it jumps `ti` and `starTi` to that occurrence, or fails the whole match when there is none. I call it both on entering a star and after each backtrack step. A trailing star matches the rest at once, so I return true right there. Keeping the single backtrack point keeps the worst case at text × pattern.

Separately, `wordStarts` builds a vector, and the index code probably wants to walk word starts one at a time without allocating. I factor the scan into `nextWordStart(folded, start)` and declare it in the header. It seeds `prevWord` from the character at `start`, then returns the first word character that follows a non-word character, or `folded.size()` when there is none. `wordStarts` becomes a loop over it starting at 0, so offset 0 is still always included, as before.

Edge cases include a start at or past the end, which must return the size, and patterns that end in a star or hold several stars. The tests should compare the keyword index against the plain index on patterns like "?he*s", "*ove*", "*th*", "*o*" and "?é*". With damaged lists, "?"-then-literal patterns must still answer, because they no longer depend on those lists.